Two processes that write the table file at the same time can interleave their read-modify-replace cycles, and one process's update silently overwrites the other's. Writers need a way to exclude each other for the whole update. A failure to arrange that exclusion should never stop the write itself.

Today the header offers ReplaceTableFile plus a write-call hook for tests, and nothing coordinates concurrent writers. Each one reads, edits and replaces the file on its own. I want an RAII guard whose constructor takes the table path and holds an exclusive flock for the object's lifetime. I could lock the table file itself, but the lock file is a separate companion, "<table>.lock". ReplaceTableFile probably swaps the file by rename, so a lock on the table's own inode would be dropped along with the old inode, and a second writer could lock the new inode.

The lock file is opened read-write with O_CREAT, and read-only if that fails. Both opens use O_NOFOLLOW and O_CLOEXEC. flock is retried on EINTR. If no descriptor can be had, the lock is skipped and the write goes ahead, as the header comment says. Close releases the lock. Copying is deleted so that a second copy cannot close the same descriptor. Callers that write the table still need a look so they take the lock. A test should check that a second writer blocks until the first guard goes out of scope. It should also check that an unwritable directory still lets the write proceed.